System-wide lighting provider registrations are only looked up under /etc. An installation under /usr/local, /opt or a home prefix, or a distribution that sets XDG_CONFIG_DIRS, puts its registrations elsewhere, so those providers are never found. Registrations should be found wherever the installation and XDG place them.

Today the provider registry takes one user root and a single system root, and that system root is hard-coded to /etc/Zarvik/registry. Lookups search the user root and then that one folder. The registry has to search a list of system roots in order, after the user's. The first root that registers a class wins. I need the XDG system config folders, and I want this file's platform path helpers to supply them next to ConfigHome. Parsing XDG_CONFIG_DIRS inside the registry would keep that logic out of the shared helpers.

The parsing splits on ':' and skips empty entries. It drops relative entries, as the XDG spec requires, and cleans each path so there is no trailing '/'. If nothing valid is left, it falls back to /etc/xdg, then removes duplicates. Test cases should cover a list that mixes in "relative" and an empty entry, and check that only the absolute folders remain, in their original order.